When an archive is written to a name where no file existed at open, the finished archive is still moved into place with a plain rename. If some other file appears at that name before the write ends, it is silently overwritten. That is data loss nobody asked for. A write that creates a new archive should instead fail with a clear message that a file of that name appeared meanwhile, and leave that file untouched. Replacing an existing archive should work as before. Multi-volume writes are moving to a set-wide commit, so a temporary file must also be markable as placed once that commit stands.

Today `TempBeside::Create` blocks the ending signals by hand with `pthread_sigmask`, makes the file with `mkstemp`, registers it with `AddPendingFile`, and restores the mask. `Place` always calls `::rename` onto `destination_`, and on success sets `committed_` and forgets the pending slot. `Commit` syncs, then runs `Place` and `SyncFolderOf` inside `MakeTheChange`. Nothing distinguishes replacing an archive that was opened from creating one that was not there. Opening for writing can now start from an empty in-memory archive when the path does not exist, so that distinction matters: rename replaces whatever now sits at the name.

A check for existence just before the rename would leave a window, so I want the kernel to refuse the replacement. `Place` and `Commit` take a `may_replace` flag. When it is true, the rename stays as it is. When it is false, a new `RenameNoReplace` is used: it tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, meaning the file system or kernel lacks the flag, it falls back to `link` followed by `unlink` of the source, since `link` fails on a name that exists. Any other errno is returned as is. An `EEXIST` gets its own message, ": not written: a file of that name appeared meanwhile". Other errors keep the ": cannot be replaced: " wording with `strerror`.

The bookkeeping after a successful placement moves into `Placed()`, and `Place` calls it. The volume-set path in `PutInPlace` no longer calls `Place` per volume. It hands temp paths to `CommitSet` and must mark each temp as placed only when the commit stands, so that these files are not removed as pending. `Placed` has to be public for that. I also replace the manual mask handling in `Create` with the RAII `EndingSignalsHeld`, so the mask is restored on every path out of the block. I add `SyncFile` so callers outside this class can sync a plain file the way `Sync` does.

There are edge cases. In the fallback, the result of `unlink` is ignored. The new archive is already at the destination, but a failed unlink would leave the temp name behind as well, and `Placed` then forgets its slot. If `link` itself is unsupported on a file system that also lacks the flag, its errno comes back and the generic "cannot be replaced" message is used.

The header needs the new signatures: `Place`, `Commit`, `Placed`, `SyncFile` and `RenameNoReplace`. Whether `may_replace` gets a default there, and what every `Commit` caller should pass, still needs a look, probably tied to `created()`. Tests should pin down these cases. A file created at the destination between open and commit must survive with the `EEXIST` message returned. `may_replace` set to true must still replace. After success the temp is no longer pending. Where possible, the link fallback should be exercised too.